When a hot key fires while this program's own window has the focus, the notice saying it typed nothing is assembled from English fragments, so translators cannot render it. It should become one translatable sentence with placeholders. Other messages across the program need the same treatment.

Today, in ProcessPendingEvents, when OwnWindowFocused reports our own window has the focus, the event is counted in m_discarded. If m_notice is set, it gets a string built by concatenation: the key text (PasswordKeyText or FileNameKeyText, depending on which), then " typed nothing: ", AppTitle(), and the rest of the sentence. A translator only ever sees fragments and cannot reorder the key name or program name. I'll make it a single QCoreApplication::translate call under the "X11HotKeys" context, with %1 for the key text and %2 for the title. Both go in one two-argument arg() so a title containing "%1" cannot be substituted into twice. A translator comment says what each placeholder is.

This file probably needs the QCoreApplication include if it isn't already present; that still needs a check. A test should pin down that, untranslated, the notice reads exactly as before for both keys.